In the download progress dialog, callers have to work around how the download-failure message helper shapes its text. OnAbort trims leading newlines off the part-written text before showing it. HandleNotice repeats the "stopped for a value the document holds none for" test itself. Both should rely on the helper so the text and help choice stay consistent.

Right now PartWritten returns its text with two leading newlines so it can be appended to a failure message. OnAbort shows it as a message of its own, so it strips those newlines with find_first_not_of('\n') first. HandleNotice decides between kStrValueNotHeld and kHelpDownloadFailed with its own copy of a condition: WriteWentOut() is false and ValueNotHeld(kIdDownload) is not kNone. That copy can drift from the condition Failure uses to decide it returns only the device's detail. I plan to make PartWritten return bare paragraphs and let Failure add the separator through a small Paragraph wrapper. I will also put the condition in StoppedForValueNotHeld and call it from both places, rather than keep the trim and the duplicate.

NoAnswer now inserts its own blank line before either the part-written text or kStrNothingWritten, so its output keeps the same shape. A test should pin these down: OnAbort's text starts with no newline, and a failure with nothing written gains no trailing blank. The help choice should match Failure's detail-only case. I still need to check that WriteWentOut in the dialog agrees with WroteToTransmitter.